Searching or replacing in a project reads every unit file twice: once while the project is walked for its uses clauses, and again afterwards for the text to search. Units that exist only in compiled form are not reported at all. A unit that one unit cannot find but another unit's own {$UNITPATH} does find is wrongly listed as missing. A name written in a uses clause that resolves to a unit under a different, fuller name is also not tied to that unit. I want one pass over each file, correct missing and found lists, and a way to list the compiled units (`--compiled`, optionally with `--paths`).

Today WalkProject keeps a map from name to found, and visit returns as soon as a name is already in it. FindUnit gives back a plain path, and an empty path means missing. Each queued unit is read through finder.ReadFile, run through TPreprocessor for its uses clauses, and then read to the end for its faults only, with skimming. Nothing of the text survives the walk. So the replace command probably has to open the project and then read every unit again to get text and non-code ranges. The walk also has no notion of a unit that resolves to compiled output and not source.

The walk is breadth first, but the compiler goes depth first. A unit with its own {$UNITPATH} can find a name that an earlier-visited unit could not, and the compiler would have reached it first. With the early return, the first miss sticks. So a name already seen may be looked up again, but only while it is still unfound and the finder reports a local unit path. When a retry succeeds, the name comes out of `missing`. That is also why `missing` stays a set that is only turned into a list at the end. Calling finder.StartUnit(path) before reading each unit probably lets the finder know whose {$UNITPATH} applies.

FindUnit will return a lookup with a kind and the name it actually found. If the found name differs from the name used, I record the pair in result.scoped. I also mark the full name as seen, so a unit named once by its short form and once in full is queued only once. Compiled hits go to result.compiled and are not queued, since there is no source to read. I sort that list by name, so `--compiled` prints a stable order. When the written form of the name is known, I look it up by that form, so the case and dots as written reach the finder.

For the single pass, I considered keeping ReadUnitTexts and caching file contents, but that holds every file in memory at once. A callback in TWalkOptions is simpler: on_read gets the walk result so far and a read record with the index, stamp, host path, unit text and, when asked, the non-code ranges. Those ranges are only whole if the preprocessor reads every token, so AllowSkimming goes off only when options.non_code is set. Walks that do not need them keep the faster skim. The ranges live in one vector reused across units, and the record points to it. It is valid only during the callback, and consumers must copy what they keep. Reading goes straight through the file system with ReadFileUpTo and kMaxSourceSize, so the stamp comes out with the contents, and any result other than kRead is still an unreadable-unit warning. A TSteadyRun around the whole walk keeps folders and the current directory from being read again. Nothing inside runs the message pump, so that holds.

Both WalkProject overloads take the options. OpenExactProject and OpenExactProjectFor have to pass them through with a default. The replace command moves to a search that hands these options in and takes the searched files out. Its helpers, FoldersOf and ChooseOutside, then take the searched files, and ChooseOutside reads matches off each file and not off a parallel vector. The units command gains `--compiled`, which can be combined with `--paths` and conflicts with the other output choices.

Tests should cover several cases: a name missed by one unit but found through a later unit's {$UNITPATH}, which must not appear in missing; a name found neither way, which stays missing. The short name and full name of one unit must give one entry plus a scoped pair. A compiled-only unit must appear in compiled, sorted, and must not be walked. With non_code on, the ranges must match those of a full token read. Finally, the callback must fire once per readable unit and never for an unreadable one.